When the scanner cannot read the GRIB2 file at all, for example because the path is a directory, the error is reported like a problem in a message at some byte offset. It should say plainly that the named file cannot be read, and give the system's reason.

Today both places where the scanner reads from `file_` handle a stream error by passing `std::strerror(errno)` to `fail`. One place is `next_byte` after `getc` returns EOF, and the other is the `fread` loop in `next`. `fail` takes an offset, `position_` or `start`, so an I/O failure probably comes out framed as a fault in the data at that offset. That is misleading: nothing is wrong with any message, the file just cannot be read. I'll add a separate `[[noreturn]]` helper, declared next to `fail`, that throws `DecoderFatal` with "cannot read " + `name_` + ": " + the strerror text. Both `ferror` branches will call it. I prefer this to giving `fail` an optional offset, because format errors and I/O errors are different kinds of problem and should read differently.

The helper runs straight after `ferror`, so `errno` should still hold the read error. In `next`, the short-read branch still falls through to the "file ends after" message when there is no stream error. A test can open "/" with "rb", where the open succeeds but reading fails. It should expect `next` to throw exactly "cannot read /: Is a directory".